Several binding modules each carry their own private copies of the same small helpers. These are percent-style text formatting, writing a line through tLogMgr.ModLog(ModName), and looking up a Halvreth code. Each copy can drift from the others. The shared behaviour should live in one place and every binding should use it.

In the imagepy namespace, log_fmt runs PyUnicode_Format on the format and argument tuple and sends the result to tLogMgr.ModLog(ModName).<method>. log_text does the same with a plain string, and halvreth returns g.attr("Halvreth", name). The Selvian helpers have near-identical pct, say and halvreth. Another module has its own fmt and reads g.attr("Halvreth", ...) inline. pycommon is getting format/format_tuple, log_line with a handle overload, log_mod and halvreth, so these local copies can go. Keeping thin wrappers over pycommon would just leave two names for one thing.

The behaviour has to stay exactly the same. ModName and tLogMgr must still be read from the module globals at every call, so a test that reassigns them affects the next line. Values such as None must still print as Python prints them. Any callers of log_fmt, log_text or halvreth in this file probably need moving to pc::format_tuple with pc::log_mod, or pc::halvreth, and that still needs a look. A test should reassign ModName or Halvreth between calls and check that formatted log text, including None, comes out unchanged.